The scanner's knowledge of JPEG is scattered. The sector scanner keeps its own private copies of marker bytes, its own photo-signature test and its own end-marker walk. The structural JPEG parse lives somewhere else. Because the same rules are written in more than one place, they can drift apart: what counts as a photo start, or how an APP1 segment is skipped, could differ between components. I want all JPEG rules kept in one shared place that the scanner and the store both use. Carving behaviour must stay exactly as it is: the same finds, the same offsets, and the same progress pacing.

Today `TScanHardDisk` holds its own JPEG vocabulary in an anonymous namespace: `kMarkerPrefix`, `kEndOfImage`, `kApp1`, and an `IsSignature` test. That test accepts FF D8 FF followed by E0, E1 or FE. `StartsWithSignature` copies four bytes and applies it. `CarveAt` then calls the member `WalkToEndMarker(offset)`, which reads `Buffer`, `Pump` and `kWalkBound` directly. The walk starts two bytes past the SOI. It uses `memchr` to pass non-FF bytes in bulk while still telling the pump one step per byte. At each FF it copies up to four bytes. It returns the position on D9, jumps an APP1 by its length field plus 4, and otherwise advances by one. It returns -1 at the bound or the end of the volume. `WordFromBytes` is also a static member here. The structural parse sits behind `scanner/JpegLayout.h`, so JPEG rules end up in at least two places.

I am moving all of this into one JPEG rules header that carries the named markers, `WordFromBytes`, the signature test, the end-marker walk and the layout parse. It probably replaces `JpegLayout.h` completely, so its other includers need a look. For the walk, I could keep it as a member and only share the constants. But then the scanner would still own a JPEG algorithm, which is exactly the scattering I am trying to end. Instead I am making it a free function that takes the buffer, offset, bound and pump as parameters. It then has no tie to the scanner object, and anything holding a `TDiskBuffer` and a `TMessagePump` can run it. `CarveAt` passes `*Buffer`, `kWalkBound` and `Pump`. The member `WordFromBytes` stays as a thin forwarder to the free one, because code elsewhere probably still calls `TScanHardDisk::WordFromBytes`.

The move must not change behaviour at the edges. The stretch is clamped to `limit - position`. A zero-length view returns -1. Fewer than 2 bytes copied returns -1, and so does an APP1 with fewer than 4. An APP1 jump that lands past the limit ends the loop with -1. The pump gets `plain` steps for the bulk run and one more per FF, and that count drives progress pacing, so it has to survive the move exactly. The signature must still accept only E0, E1 or FE after the FF. Where I use the named `JpegMarker` constants, they have to keep these same byte values.

In the header I drop the `WalkToEndMarker` declaration and add the new include. In this file I remove the local constants and helper and switch `StartsWithSignature` to the shared signature test. The new source file that implements the free functions needs `<cstring>` and `<algorithm>` for `memchr` and `std::min`. This file probably no longer needs `<cstring>` itself, but that is harmless.

A test should run the free walk over synthetic buffers and pin down several cases. The returned offset of the FF D9 pair must be correct. An FF D9 inside an APP1 payload must be skipped. A stray FF followed by a non-marker byte must advance by one. A walk with no pair within the bound, or one that hits the volume end, must return -1. The pump step count must equal the bytes walked. The signature test should accept each of the three allowed fourth bytes and reject a neighbouring value such as E2.